On the touch panel, a finger can drag-scroll the command tree and the log. It does nothing on the form area that holds a command's fields, or on the other lists. Replies like the full status are taller than that area and cannot be scrolled by finger. Tree entries are often cut short, and a finger has no way to read their whole text. Pressing and holding an entry should show its full text without selecting it. Form areas should drag-scroll like the tree and the log. Tests should cover both.

Today the tree and log each get a TouchScroller attached by the main window. The scroller eats the press, counts small moves, begins dragging on the fifth, and replays a click on release when no scroll happened. Other scroll areas, such as the saWid form, have no scroller, so a tall reply's form cannot be finger-scrolled. There is also no notion of a held press, so every still press-and-release becomes a click. I'm adding a single-shot hold timer to the scroller. It starts on press and stops when a drag starts or on release. If it fires while the finger is still down and not scrolling on an item view, it shows the index's text as a tooltip at the press point and marks the press as held. The release then swallows the click instead of replaying it.

Attaching a scroller to the extra areas elsewhere would repeat the create-and-attach boilerplate, so a small drive helper parents the scroller to the area itself. The main window and the com window only call that helper.

In the tests, the click test gets a second half. It presses on the fifth item, waits with QTRY_COMPARE until the tooltip reads "Пункт 4", then releases. It checks that the current item is still the third and that the clicked count is still 1. The drag test needs a form that overflows. It toggles, selects "Состояние ККМ", and waits until the saWid vertical scrollbar maximum exceeds 40. It then adds a third case whose top is the negated scrollbar value and which expects a 40-pixel drag, like the tree case. That needs the QScrollArea and QToolTip includes.